Fault injection for file I/O is currently process-wide global state in the file I/O layer. Tests arm a fault and clear it afterwards, which means it leaks across tests if cleanup is missed, can't be scoped to one store, and keeps test-only hooks in production code. I want faults to be injected per test through the file-system abstraction that the durable layer already uses. The snapshot tests should exercise save failures that way.

Today the snapshot test's fixture calls clear_file_faults() in TearDown. The write/sync/rename failure test arms a global fault with ScopedFileFault(fault) and then calls save_collection(*new_version, dir_.string(), nullptr). The fault lives in file_io's process-wide seam, which every write, fsync, rename and ftruncate checks. So any fault that stays armed bleeds into the next test, and production code carries the hook. The durable layer now changes files only through a FileSystem whose POSIX implementation sits on file_io. A wrapping file system that injects faults is the natural home for the seam.

In this file I give the fixture a FaultInjectingFileSystem member, files_, and pull FileFault, FileOp, ScopedFileFault and FaultInjectingFileSystem from the testing namespace via the new testing/fault_file_system.h header. ScopedFileFault takes files_ as its first argument. save_collection gets files_ as its trailing argument, after explicit nullptrs for the options in between. The TearDown clear goes away: faults die with the fixture's member, so nothing global needs resetting. The assertions stay the same. The save must still fail with ErrorKind::Io, and the message must still name the file and the failing step. That matters, because it checks that the wrapper reports errors the same way the old seam did.

The WAL, data-dir and durability tests change the same way, and the file_io tests drop their TearDown clear. The old InjectedFaultsFailTheChosenCalls test leaves file_io's suite. Its coverage of succeed_first, fail_count 0 and partial writes probably belongs in a test for the new wrapper, which I still need to check exists.